When two BlobWrite calls run at the same time through one tag object, a whole write (sequence id -1) that fails does not clean up correctly. It can remove elements that the other write added, and it can leave behind segments of its own that it had already linked. Each write should remove all of its own blob elements on failure, and only those, no matter when the other write starts or ends. Shared tag objects are used from several threads, so a failed write must never destroy another caller's data or leave half a blob in the clip.

Today BlobWrite points the member mWrittenElements at its own call.added and restores the previous value through a small guard struct when it leaves. embedData and linkWrittenData report each new vclipdata or vclipblob element through recordWrittenElement, which appends to whatever list mWrittenElements points at, if any. On a failure with sequenceID -1, deleteBlobs copies that list and removes those nodes.

The trouble is that a write's list is reached through a single per-tag pointer, when it belongs to one call. Say a second write starts while the first is still running. It saves the first's pointer and installs its own. Any element the first write links after that goes into the second write's list. When the first write returns, its guard puts back whatever it had saved, which here is null. So the second write stops recording its own later segments. If the second write then fails, it deletes the first write's element and keeps some of its own. If the second write then ends, the restored pointer can even name a list that belongs to a call that has already returned. The pointer is also written in BlobWrite outside any lock, while deleteBlobs reads it under mDataMutex.

I could put a lock around the pointer or key lists by thread, but that only patches a design where per-call state lives on a shared object. The call already owns added in KQBlobWriteCall, so the clean fix is to pass that list down. BlobWrite hands call.added to deleteBlobs. writeSegments hands it to embedData, which always runs inside a write and so takes a reference. It also hands it to linkWrittenData, which takes a pointer because commitTagIfNeeded links leftover context data outside any BlobWrite. That caller passes nullptr, so a commit never attaches its element to whichever write happens to be running. With that, recordWrittenElement, the guard struct and mWrittenElements all go away. So does its initialisation in both constructors, and the header comments need rewording to say the element joins the given list.

Some behaviour stays as it is. If building an element throws, embedData and linkWrittenData delete the element before the push, so nothing half-built lands in the list. deleteBlobs still walks the children by sequence id when the id is not -1, and the KQ_DUPLICATE_ID_ERR exclusion still holds. The snapshot of added is still taken inside the mDataMutex section, which is fine, since only the owning call touches its list. Other code may also call linkWrittenData or embedData, and each of those call sites needs a look to pass the right list or null.

The test has to force the bad interleaving deterministically. A first write with sequence 5 and 10 bytes blocks in its only export until a second whole write (-1, segmented) has linked a segment. The second write's next export then waits until the first has finished. After that, a stalling source fails the second write with EIO at its third segment. To support this, the stalling source gains a mode that returns EIO at the stall position, and the test file needs <thread>.

The expectations pin down the fix. The first write succeeds. The second fails with -10209. Exactly one blob element remains: major 5, size 10. Under the old code, the element the first write linked mid-way would have landed in the second write's list and been deleted, while the second write's post-restore segment would have survived. So this test separates the two behaviours from both sides.